The script's lines live inside the engine state as if they were something the script can change, but they are loaded once and then only read. That mixes read-only program text with the mutable run state that saves, reloads and resets deal with. The lines should be held by the window object apart from the state, and the interpreter should get read-only access to them, so that the state holds only what the script can change.

Today State carries a ScriptStore member, ScriptLines, next to CurLine and the other run variables. ACMLOAD fills it through loadBytes, EEE reads a line for the error box, beforePass reads field 1 for the trace, and Interpreter reads fields and numbers through s_.ScriptLines. State's own header says it is "everything the script can change", yet the script text never changes after loading. Anything that copies or resets State probably drags the whole line table along for no reason.

I'll move the store out. Acs gets its own engine::ScriptStore script_, declared next to state_. The Interpreter constructor takes a const ScriptStore& as a new first argument and keeps it as script_. Passing it through Host accessors would also work, but a plain const reference is simpler and makes the read-only contract visible in the type. Interpreter's field, N and commandOf read through script_ instead of s_.ScriptLines. The script_ member in Acs should be declared before interpreter_ so it exists when the reference binds. A reference to an unconstructed member would not be used until later, but being declared early keeps that question out of the way. In Acs, ACMLOAD, EEE and beforePass switch to script_. State's header drops the script_store include and notes that the lines are kept apart.

I still have to find other users of State::ScriptLines, such as save/load, tests or tools, and point them at the new store. Tests should show that loading a script through ACMLOAD still puts the right text in the interpreter's fields, that the too-many-lines path still sets CurLine to the line that did not fit, and that the error box and line trace show the same text as before.